The connect-string and edit commands each keep their own copy of the table that maps credential options (--domain, --user, --password, --sly-user, --sly-password, --quorvel-id) to fields of Credentials. The two copies can drift apart, so one command could accept an option that the other rejects. There should be one place that defines how these options map to fields, shared by both commands, with no change in what either command accepts.

Today commandConnectString builds a local array of option/field pairs over its Credentials and scans it for each option in args, starting at index 1 and stepping by two. commandEdit builds the same six-entry table and scans it for any option that is not one of its own path options. The tables match now, but nothing keeps them in step. I'll move the lookup into one function that takes the Credentials by reference and the option string, and returns a pointer into that struct's field, or null when the option is not a credential option. The function can't return the table itself, because each entry points into a specific Credentials instance. Building the table inside the function, against the caller's struct, fixes that.

Both call sites keep their own error handling. Connect-string still reports "is no credential option" or "needs a value", and edit still reports an unknown option with its usage text. A declaration goes into the shared header next to the other command functions, since both files use it. A test should check that each of the six options maps to the matching field, and that any other string, such as --out, returns null.